Several command-line tools each repeat the same block of setup: they create the data folder and build a main thread, registry, preferences and no-op listener, status and folder-view objects, then open the stores. Any change to opening the stores has to be copied into each tool. Tools should share one setup so they stay consistent and stay short.

This tool's Run appends a trailing slash to the --data path when it lacks one. It then calls ::mkdir on it with mode 0700 and constructs PlainMainThread, MemoryRegistry, Preferences, NoListenerControl, NoStatusNotices and NoFoldersView as locals. Finally it calls app::OpenStores with a designated-initializer struct. The other tool entry points carry the same block. I'll move it into a single app::ToolStores object, constructed from the data folder, that owns those pieces and exposes main_thread, stores, preferences and registry as members.

I keep references named main_thread, stores and preferences so the rest of Run reads the same. Preferences only needs to be a const reference here. The mkdir has to stay inside ToolStores, before the stores open, and the slash fix still has to happen before construction. The other tools need the same replacement. The check tool writes to the registry after construction, so the registry member has to be mutable. A test should confirm that building ToolStores on a missing folder creates it and opens the stores.